When another program holds files the update must replace, the updater cannot wait or retry. In an unattended (passive or quiet) run it also has no reliable way to report why it stopped. Standard error only gets the text of error-styled boxes. A refusal or a failure reaches it without the cause that the log records. A run blocked by another run on the same installation looks like any other failure. Unattended runs should wait a bounded time for held files, and interactive users should be offered Retry or Cancel. Callers should get a clear one-line reason, including the cause of a failure, and should be able to tell "installation busy" apart from other failures.

Today the Host interface offers messageBox, processPendingMessages, fileStaged and a few logging hooks. The only way the unattended wrapper learns about a stop is by looking at a box's style. It writes "title — text" to standard error when the style is critical, using isErrorBox. That misses refusals shown with other icons, and it can't carry a failure's cause, because the box text doesn't hold it. Held files have no hook at all, and the Qt host already maps Retry to a bare 4.

I'll add explicit notifications to Host instead of inferring meaning from box styles. runStopped receives the title, the text and the cause (empty for a refusal). installationBusy marks a run that another run has locked out. heldFilesWaitSeconds returns nullopt where a person can be asked, or a number of seconds for an unattended run. waitOneSecond lets time pass while keeping windows alive. It is declared without a body, so the base needs a default implementation somewhere. I'll add box::kRetryCancel (53) and box::kRetry (4), and the Qt mapping will use kRetry in place of its literal.

The unattended host then stops writing to standard error from messageBox. It writes from runStopped, and only outside the interactive mode. It appends " — Échec : " and the cause only when the cause isn't empty. It answers heldFilesWaitSeconds with its configured wait unless the mode is interactive, and it remembers the busy flag for mapping exit codes. Callers of the old behaviour need to call runStopped after each stopping box, which still needs a look across the run code. Tests should cover both the refusal line and the failure line in passive mode, with no inner box shown. They should also check that the answer name for Retry is logged correctly.